Error messages shown to the user always come out in whatever words the error itself carries, regardless of the interface language the user has chosen. Errors that have a known translation should be worded in the selected interface language, while unfamiliar errors keep their own text.

Today ErrorText turns an exception into UTF-8. It converts from cp1250 when the exception is a base::Error, since the system's own errors carry that encoding, and otherwise returns what() as it is. Nothing here knows about languages. The language setting lives in the settings layer, and that layer sits above base, so base cannot call it directly. Rather than pulling settings into base, I add a hook: a settable function that gets a chance to reword an error first. It returns cp1250 text, or nullopt to fall back to the current behaviour, and the setter returns the old hook the way the reporter setter does. main installs a lambda that hands the error and settings.language_base to settings::WordedError.

I need to cover a few edge cases. With no hook set, the output must match today's exactly. A reworded result has to go through Cp1250ToUtf8 even when the error is not a base::Error. The lambda captures settings by reference, so a language change takes effect on the next error. Tests should check all three, and also that restoring the returned old hook brings back the previous wording.